The final composite pass of every frame costs too much on a software rasteriser when nothing is burning. Most frames draw no fire, so the pass is only a copy of the input picture. The shader still carries the whole fire, glow and heat-shimmer path behind a runtime uniform check, and a software renderer pays for those branches even when it skips them. A pass-through frame should cost close to what a host pays to draw the picture once as a full-screen triangle. Frames with fire should keep their current look exactly, and no frame should allocate on the render thread.

Today the composite pass is a single ShaderProgram built by buildCompositeProgram from the full-screen vertex stage, the prelude and kCompositeFragmentBody. The body branches at runtime on uHasFire. Inside that branch it branches again on uGlow or uHaze to take four extra fire taps. The haze displacement then runs when the mode is 0 and uHaze is positive. On a GPU those uniform branches are nearly free. On a software rasteriser the untaken code still costs time, so a frame with nothing burning pays for the fire read, the taps and the noise.

My plan is to compile the same body several times with preprocessor defines placed after the version line, and to choose the variant on the CPU from the uniforms. One variant is "Over Input" with no fire. It reduces to sampling the input and holding the colour to its alpha, which is what the general body gives when f and g are zero. A second has no fire for the other modes. A third reads the fire with no taps. The last has the taps, for when glow or haze is positive; haze needs the taps as much as glow does because it reads g. uHasFire goes away, since the variant now carries that choice. I keep a single body instead of separate shader sources so the variants cannot drift apart.

The header grows a variant enum, compositeVariant() and a CompositeProgram class. That class owns an array of ShaderPrograms, builds all of them even when one fails, and has use() return the program it bound. The header therefore has to include ShaderProgram.h instead of forward-declaring it. The plugin switches its member, build call and release call to the new class. One edge case to watch is alpha: the input-only path must give exactly max(base.a, 0) and min(rgb, a). A test should pin that each variant's output matches the full body for its uniforms, and that every variant links. The frame bench should measure pass-through against the triangle and check that fire frames make no heap allocation.